The gallery form's menus show only plain text items, so a skinned build never exercises the menu features the library now supports: pictures from an image list, shortcut text, submenus nested more than one level, disabled items and top-level menus, check marks and radio groups. The demo should show all of these in both the main and popup menus, so that the skinned menu painting can be checked by eye.

At present the gallery form has a main menu with File, View, Skin and Help, and a popup menu holding two commands. It has no image list and no handler that toggles checks. The menu unit now supports item images through the menu's Images, shortcuts, owner drawing and radio marks. So the form header needs ImgList.h, a TImageList member that both menus share, and one CheckClick handler for every checkable item. A single handler is simpler than one per item: a plain check item flips its own check, and a radio item takes the check for its GroupIndex.

I will draw the three 16x16 pictures in code on a fuchsia background and add them masked, so no resource file is needed. Enabled, disabled, radio, checked and separator items, and a two-level Recent submenu, cover the kinds of entry the owner-drawn painting has to handle. For a test I can run the form by hand, skin on and off, and check that the radio group keeps a single check.